The GUI and network tests each carry their own private "wait until this is true" loop. Some use a QElapsedTimer and pump Qt events, some sleep on a steady clock, and they have different default limits (20 s here, 30 s or 10 s elsewhere). Some tests skip the loop and wait a fixed time before checking. The copies drift apart, time-outs are inconsistent, and fixed waits turn flaky on slow machines. I want every test to poll conditions the same way, with one shared helper. GUI tests must still deliver window events between looks.

In this file, WaitFor takes a std::function<bool()> and an int millisecond limit that defaults to 20000. It starts a QElapsedTimer and keeps calling QApplication::processEvents(QEventLoop::AllEvents, 20) until the predicate holds or the time runs out. The remote-dialog tests have a byte-for-byte copy of it. The talk tests have a template version that sleeps 10 ms on a steady clock with a 30-second default. The render test has its own 10-second loop inside Settle, and the network tests use a nettest::WaitFor. None of these has a problem on its own. The trouble is the duplication: each file chose its own limit and its own way of spinning, so nothing makes sure a fix or a better time-out reaches every test.

The plan is for all of them to call one vztest::WaitUntil from a shared WaitUntil.h. It takes the predicate, a chrono limit, and an optional step callable to run between looks. The network and talk tests call it with no step. I'm assuming the default step just sleeps briefly, like the old template did, and that the default limit is reasonable; I still need to check both in the header. The Qt tests need events pumped between looks, or nothing posted to the window ever arrives. For those I'll pass a step that calls processEvents with the same flags and 20 ms slice as before.

Rather than writing that lambda at every call site, the file-play and remote-dialog test files each get a small local WaitEvents wrapper with a 20-second default, matching the old WaitFor in this file. I considered adding an event-pumping overload to the shared header. That would pull QApplication into a header the pure-network tests also include, so a local wrapper is the cleaner split. The wrapper sits at the top of the anonymous namespace, before the fs alias.

The limit type changes from int to std::chrono::milliseconds. The two 60-second waits in QueueMovesOnAtTheEndOfAFileOnly therefore become std::chrono::milliseconds(60000). That keeps the same bound, and chrono types at the call site make it obvious what unit the number is in. The Screenshots test uses the wait as a plain delay: its predicate checks a separate QElapsedTimer for 500 or 800 ms. That still works, because the wrapper pumps events until the predicate turns true, well inside the limit. The QElapsedTimer include may still be needed for it.

Elsewhere, the render test's Settle moves to WaitUntil with a 20-second limit instead of its old 10. Its fixed QTest::qWait of three refresh periods before checking the green pixel becomes a poll on the pixel with a qWait(5) step. This is the real flakiness fix: the test no longer guesses how long presenting takes. The talk tests' Settled helper keeps its internal 300 ms sleep inside the predicate. Only the outer loop changes, so the old 30-second cap becomes whatever the shared default is, which I need to confirm is long enough.

Behaviour should not change, so the existing assertions are what pin this down. Every test should pass exactly as before, including the 60-second end-of-file waits. ReportsArePostedMergedAndNeverWaitedFor still depends on events being pumped so posted reports reach the window. If WaitEvents ever dropped the processEvents step, those waits would simply time out. That failure is the check that the step is wired in.